The declaration of AskYesNoCaption is wrapped across two lines, but the rest of the codebase is now formatted against a wider line limit. Re-layout the header to that shared style, with no change in behaviour, so that automatic formatting leaves it alone and reviews show no formatting churn.

This header declares the message helpers: ShowWarning, ShowInfo, AskYesNo, AskYesNoCaption, ShowErrorReport and ErrorReportText. Only AskYesNoCaption spills onto a second line, with helpContext pushed to a continuation line. That break fits a narrower column limit. It probably comes from the layout rules the project is moving away from, since the host interface's AskQuestion and the test helpers are being reflowed the same way. Under the wider limit, the full declaration fits on one line, so the formatter would join it. I am keeping the name, parameter order and default values (defaultNo = false, helpContext = 0) exactly as they are.

Nothing can change in behaviour or ABI, so no test needs to change. The checks are that everything still builds and that running the formatter over this header makes no further edits. I still need to look at whether the matching definition in its source file also gets reflowed under the same settings.